The slide show fails once the tick count nears 2^31 ms, roughly 24.8 days of uptime. Effect deadlines overflow and raise a run-time error, and the SDL tick count wraps. A long-running show should keep playing and pacing frames correctly past the 2^31 and 2^32 ms points.

Today the tick is 32 bits wide. SdlContext::TickCount truncates milliseconds through uint32 into int32. EffectFrame::Deadline rounds k over speed plus t0 with R into an int32, so any deadline beyond int32 throws OverflowError, and a test even asserts that. I am widening the tick, the deadlines and YieldUntil/WhenTickPasses to int64, and I am adding an R64 rounding helper. Rounding stays half-to-even in double, which is exact far beyond any realistic tick. I prefer this to wrap-aware 32-bit arithmetic because wrapping would make comparisons across the wrap fragile. The SDL wait timeout is an int, so it has to be clamped to INT_MAX once the remaining time can exceed it.

In this parameterized effect test, the deadlines vector, the start value and the loop variable become int64_t. The expected value uses R64 with start cast to double. The test should pin down that every frame's deadline equals interval/speed plus the previous deadline plus one, rounded, now in 64 bits. Other tests check pacing across 2^31 and 2^32.